The game class carries a long run of loose members for the pub and career screens: seat characters, scroll position, target, speed, ring offset and arrival time for the tournament pick view, plus the career choice index and intro page counters. They sit among unrelated state with an m_pub/m_career/m_intro prefix as the only grouping. That makes the screen's state hard to see, reset or test as one thing. I want the pub screen's state gathered into one owned piece of the game, the same way other front-end screens are being grouped, without changing any behaviour.

Today the tournament opponent picker reads and writes a set of flat members directly. movePickCursor walks the seats through m_pubSeatCharacter and sets m_pubTargetX from the interface element's x, plus half the sprite frame width, minus 120. updateTournamentOpponentSelection zeroes m_pubArrivedTime, m_pubScroll, m_pubTargetX, m_pubSpeed and m_pubRingOffset on init. The paint path turns m_pubScroll, a 1/256 px value, into a pixel x with rounding toward negative infinity. The career character and intro screens use m_careerChoiceIndex, m_introPage and m_introPageCount the same way. The main menu and achievements state are already moving into their own types, with a MainMenuScreen member and a Pub.h header under cGameInterfaces, so the pub should follow that pattern.

I'll hold these fields in a single member named pub and rename every access to pub.seatCharacter, pub.scroll, pub.targetX, pub.speed, pub.ringOffset, pub.arrivedTime, pub.careerChoiceIndex, pub.introPage and pub.introPageCount. I'm keeping the type as a plain data holder and not moving the update and paint logic into it. Those routines depend on cGame helpers like selectInterface, m_sprites and getInterfaceElementX, so moving them would mean far more change for no gain. The arithmetic has to stay exactly as it is. That includes the negative-scroll rounding, the wrap in the seat loop and the -120 offset. m_pubSpot probably stays on cGame, because the career intro test still sets it directly. I still need to check where it lives.

The pub tests reach into these members, so they need the same renames. Those are pubX, unrolledRing, scrollToRest, the career choice cycling test, the intro paging test and the wall-ring wrap test. All of them should pass unchanged in meaning. That pins down that the scroll, ring and arrival behaviour and the choice and page indices are preserved.